In the About window, several controls can't be reached from the keyboard. The two bevel buttons that open web pages and the "Copy to clipboard" button under the payee's address never take the focus, so Tab skips them. The Tab order also doesn't follow the window's layout. Keyboard-only users should be able to Tab through every enabled control once, in reading order, and press the focused one with Space. This matches what other sheets and dialogs in the app are getting.

Today the bevel helper sets Qt::NoFocus on every QToolButton it makes, and buildControls does the same for copyAddressPB. That takes BevelButton1, BevelButton2, SnailMailBB (probably also a bevel) and the copy button out of the focus chain. Whatever is left follows Qt's default order, which is creation order, not the layout. I'll drop both NoFocus calls and let the shared KeyboardAccess::chain helper set the order and keep the focus visible. I'm not hand-writing setTabOrder calls, because the same treatment is going into LibSearchWindow and WarningDlg. The order runs top to bottom, then left to right: BevelButton2, versonCheckPB, copyAddressPB, BevelButton1, SnailMailBB, OKPB. I'm placing this after BuildST is created so every control already exists.

The tricky edge is copyAddressPB. It shows only while the payee's address replaces the donation paragraph, so while it's hidden Tab must skip it without leaving a gap. Qt skips hidden widgets in the chain, so listing it is fine. I still need to check that the bevel helper has no other callers that depended on staying unfocusable. The keyboard test should show the About window with and without the address and check two things. First, Tab visits exactly the visible, enabled controls in that order, and Shift+Tab reverses it. Second, Space on each button does that button's action, Return presses OK, and Escape closes the window.